The differential oracle that compares our XML reader with libxml2 keeps reporting disagreements we have already decided to accept. It flags our refusal of versions like "1." or "1.x" that libxml2 lets through. It flags our refusal of encodings that iconv does not know but libxml2 spells its own way, such as "UTF-08". It also flags our acceptance of documents where libxml2 fails on a reference to an external parameter entity it cannot resolve. These false reports bury real bugs. The oracle should forgive these cases, and the file's list of chosen differences should document them and be in order.

Today, when the two parsers disagree, Judge forgives two things. It forgives our acceptance when Forgiven(reference) holds. It forgives our refusal only when our message contains "expected a space after '<!DOCTYPE'", and that check is written inline in Judge. Every other mismatch becomes a disagreement string. The header comment lists the chosen differences, but item 6 sits before item 5, so the numbering is out of order.

Three known divergences are not covered. First, XML 1.0's VersionNum is '1.' [0-9]+, while libxml2 takes "1." with no digit and any "1.x". Second, we read only the encodings the C library's iconv knows, and libxml2 has spellings of its own. Third, we never read external parameter entities and pass over references to them, while libxml2 refuses such a reference when it cannot resolve the system identifier. The first two make us refuse what libxml2 accepts. The third makes us accept what it refuses.

For the refusal side, the clean step is to pull the inline DOCTYPE check into one helper that matches our message text. That helper should also match "version is not 1.x" and "is not one this reader can read". Matching on our own message is reliable because we control those strings. A test elsewhere already pins the version message, "the XML declaration's version is not 1.x". I still need to confirm that the encoding refusal really contains "is not one this reader can read".

The external parameter entity case is harder. libxml2's message alone does not tell an unresolved external entity apart from a plain undeclared one. The undeclared case is a real disagreement we should keep reporting. So I will take the name from the libxml2 message: it must start with "PEReference:", and the name sits between '%' and ';'. Then I scan the raw input for a "<!ENTITY" followed by optional whitespace, '%', optional whitespace, that name, optional whitespace, and then "SYSTEM" or "PUBLIC". The scan is textual and ignores comments or literals that happen to contain "<!ENTITY". That can forgive a little too much, but it is a heuristic in a test oracle and that looseness is acceptable. It needs the input as text plus its size, so I add <cctype> for isspace, casting to unsigned char.

The edge cases I need to watch are these. If there is no '%', start is npos, and find(';', npos) also returns npos, so the early return covers it. The bounds in compare must not overrun near the end of the input; std::string::compare clamps the length, and if the position passes the size it throws. spaces() never returns past all.size(), and i + name.size() stays within the string after a successful compare, so the positions handed to compare stay in range. The name compare does not check that the name ends there, so a longer entity name with the same prefix would also match. That is a small looseness and probably harmless.

Finally, the header comment gets reordered to run 5, 6, 7, 8, 9, so the code comments can cite the numbers. A useful fuzz-corpus check would cover four inputs. A document with version="1." should be judged with no disagreement. So should one with encoding="UTF-08". A third case is a DTD that declares <!ENTITY % x SYSTEM "missing"> and uses %x;, which should be forgiven. The last is a DTD that uses %y; with no declaration, which should still be reported if libxml2 refuses it and we accept it.